The main form test checks only that the exit button's next focus stop is Button1. That says little about the full keyboard tab order. I want the test to confirm that tabbing from the exit button visits Button1 through Button4 in order, so a later regression in focus order gets caught.

Right now the test takes ButtonExit and compares its nextInFocusChain() directly with Button1. That comparison is fragile. nextInFocusChain() walks every widget in the chain, including labels or containers that never take focus. So a harmless layout change that puts such a widget between the buttons would break the check. The check also covers only one step, so a wrong order among Button1 to Button4 goes unnoticed.

I'll walk the chain from ButtonExit instead and skip any widget whose focusPolicy() is Qt::NoFocus. That imitates what Tab actually lands on. I'll collect objectName() for five stops and compare the list against ButtonExit, Button1, Button2, Button3, Button4. Comparing a QStringList gives a readable failure message that shows the first stop that differs. The do/while loop always advances at least once before testing the policy. The loop ends because the focus chain is circular, and the form probably contains focusable buttons. Nothing outside the test should need to change.